FENK_InitVideo does not yet reset the bitmap and sprite registry counts; a comment only promises it for when the 2D graphics units join the engine. Now that they have joined, initializing video should start with empty bitmap and sprite registries, so no stale entries survive a re-initialization.

Right now FENK_InitVideo clears FENK_renderstate, sets FENK_lasttextureid to -1 and then sets the default refresh rate. Where the registries should be reset there is only a placeholder comment naming fenk_numbitmaps and fenk_numsprites. With the 2D graphics units now in the engine, those counters exist, and leaving them alone means a second call to FENK_InitVideo probably keeps counting from old entries that refer to a torn-down video context.

I'll replace the comment with two plain assignments to zero, next to the other render-state resets and before FENK_SetRefreshRate. To reach the counters this file has to include graphics2d/corebitmap.h and graphics2d/coresprite.h; I still need to confirm those headers declare the counters as extern globals and not as something private to those units. Setting the counts to zero does not free anything the old entries held, so any cleanup of that storage still needs a look elsewhere. A test should register a bitmap and a sprite, call FENK_InitVideo again, and check that both counts are back to zero.